The test session reads its settings from a file but never applies them, so it does not start up the way the window does. Loading should also apply the preferences. The test for turning unit sorting back off should also confirm that the Length units return to their full catalogue order with later additions at the end, not just check the first and last names.

The test TSession's Load sets State from ReadSettings and stops there. Any test that loads settings then sees preferences that are read but not in effect until it calls ApplyPreferences itself. The window applies them as part of start-up, so I am adding the call inside Load and updating the header comment to say the settings are then applied. Changing each test to call ApplyPreferences after loading would only repeat a step the harness should model. Tests that load settings and rely on the old unapplied state probably need a look.

While I am in this area, the unsort test is too weak. It checks only that "meter" comes first and "aaa my unit" comes last, and a partly scrambled list would still pass that. I will copy Length's UnitNames before the first ApplyPreferences call. After sorting is switched off, I will require the list to equal that copy with "aaa my unit" appended. I am also renaming the added category to "Aa first", a name that sorts at the front, so that checking Tabs.Text(0) shows sorted insertion.